The benchmark summary reports index memory relative to the index file size, but that figure leaves out the memory held by the index's filters. The target of at most 0.25 then looks easier to meet than it really is. The reported ratio should include the filter memory, and its label should say so.

Right now the summary prints `memory` in the "now" column next to `flat_memory` for today, against a target of at most 0.25. From this line alone, `memory` seems to cover only the index structure itself. The filters reached through `one.Filters(index)` also live in memory while the index is being queried, so leaving them out makes the ratio understate the real footprint.

The simplest fix is to add `one.Filters(index)->MemoryBytes()` divided by `file_size` to `memory` at the point where it is printed, and to relabel the row "index memory with its filters". I convert the filter byte count to double before dividing so the integer byte count does not truncate. I leave `memory` itself alone in case other code uses it, which I still need to check. The "today" column stays `flat_memory`. I should confirm that `Filters(index)` is never null here and that `file_size` is nonzero. A check should make sure the printed value changes by exactly the filter bytes over the file size.